When a PDF print cannot be written, the message box only guesses a cause ("is the disk full?") and says nothing real about why. A PDF in a missing folder is reported as though the printer refused it. The box should name the file, give the system's actual reason, and say whether an older file was kept. It should match how a failed source save reports itself.

Today pdfNotWrittenText takes the language flag, the path and whether an older file was kept. It builds a fixed sentence that blames a possibly full disk, with the path and "is left as it was" or "was not made" after it. The PDF target writes a part file beside the chosen one and renames it into place, so the real errno behind a failure never reaches the box. I am moving the PDF write onto the same safe-write path a source save uses, so the target can carry the system's Reason. The declaration then takes a const Reason&, and reportFailure passes target.unwrittenReason().

The text is the fixed failure line, then the path, then reason.english or reason.japanese, then a full sentence about the file. The old fragments read only as a tail to the path, so the file sentence has to stand alone after the reason line. Tests should pin the exact English text for a missing folder, "No such file or directory", and for a cut-short write, "File too large", with the Japanese reason built from Reason::fromErrno(EFBIG). They should cover both the kept and the none-made endings in both languages.